The level editor repaints the whole window on every frame, even when nothing or almost nothing has changed. It redraws every panel, recopies the entire map view, and recounts every tile of the level for the status line. That work is wasted while the pointer is moved or a single cell is edited, and it makes the editor feel heavier than it should on large levels or small zooms. I want each frame to redraw only the panels and map rows that actually changed. After any kind of edit, scroll, zoom, prompt or help toggle, the result must be pixel for pixel what a full redraw would give.

Today `Editor::Draw` resizes the frame if needed and then calls every panel's draw routine unconditionally. `DrawMap` calls `map_.Update(level, tiles_)`, which compares the level's cells with the drawn copy each time. It then copies the whole view, lays the grid, and frames the start, selection, drag and hover cell. `DrawList`, `DrawPalette`, `DrawChecks` and `DrawStatus` each fill their background and write all their text. `DrawStatus` also walks all of `level.Cells` to count tiles, and the help overlay is painted last over the map.

I could set dirty flags in every handler, but that is fragile: any handler that forgets to set one leaves a stale panel. Instead, each panel first builds a "look", a string describing exactly what it would show. `ShowsAlready` compares that look with the one last drawn for the panel and stores the new one. Because the look comes from the same data the panel draws from, a change cannot slip past it. The looks are only valid for one frame's pixels, so I remember `frame.Pixels.data()` and clear every look when the pointer differs. A resize also forces this reset. A caller that draws into a fresh Surface therefore always gets a complete frame. To make the list and checks cheap to describe, they gather their rows first and draw from that list. The status line's tile counts move into the cached `LevelState` as `TileCounts`, so they are computed with the findings rather than on every frame.

The map needs finer treatment than all-or-nothing. Its view look covers the level index, size, zoom, scroll offsets, grid, help and area. If that look matches and help is off, I redraw only a band of rows. The band covers the rows of cells that `MapPicture` reports as redrawn through a new `TakeChanges`, plus the rows of any mark that appeared, vanished or moved. Marks become `MapMark` values so they can be compared with `drawnMarks_`. `DrawView` gains optional `rowsFrom`/`rowsTo`, and the grid lines and mark frames are filled only inside the band. `Update` takes `set_.LevelRevision(level_)` and skips the cell comparison when the revision is unchanged. `Thumbnail` passes 0, so that picture is always compared. `Invalidate` resets the revision. I still need to check that the level set really bumps the revision on every edit and undo.

One subtle case is the "@" on the start cell, which is written as text over the map. I must not write it onto pixels that already hold it, so it is drawn only when the band covers its whole cell plus a line height above and below. When the band touches that cell, I widen the band to include it. Help moves into `DrawMap` and forces the whole map redraw, so the overlay never leaves remnants when it is toggled. When the band turns out empty, I still store the current marks and return.

Smaller points need care as well. The prompt's look is prefixed with "?" so it can never equal a status text. The palette's look includes the loaded tile set name, tile count, group count and selected tile. The checks loop no longer guards on an empty message, which it never needed.

The test should draw each frame over the previous one and also draw the same state into a second, untouched Surface, then require identical pixels. It should do this after clicks, drags, line drags, hover moves, typing into prompts, zooming, scrolling, grid and help toggles, level switches and undo. The two surfaces are swapped between steps, which also exercises the pixel-pointer reset.